At start-up the main window reads the settings files piecemeal. It reads the envelope shape twice, reads the size separately, and re-reads the fonts while applying them. It also writes the shared state in several partial steps, so the state can briefly hold the wrong shape or size. I want start-up to load the print settings into the shared state in one place, and then lay out the envelope and show the fonts from that state. Then what's on screen always matches what was loaded.

Today loadSettings calls settings::readEnvelopeShape twice: once for layOutEnvelope and again for s.setEnvelope. That second call passes along the old envelopeWidth and envelopeHeight. It then reads the size with readEnvelopeSize and calls setEnvelopeSize, and finally calls applyFonts, which itself reads HomeFont and AddrFont from the work directory. So the shared state is assembled from separate file reads, and for a moment it pairs the new shape with a stale size. The envelope size feeds the printing service's choice of media, so it probably matters that the state is whole before anything looks at it. Test coverage for an envelope a millimetre off DL (221 x 110 keeping A4) suggests that kind of exactness matters.

I'll let a single call, loadPrintSettings(workDir, state), fill the shared state from the files. The window then takes the shape from s.envelopeShape() for layOutEnvelope. applyFonts still exists for its other callers, but I'll split it. Its file reading moves to loadPrintFonts, and the part that sets each QPlainTextEdit's font becomes showFonts, which only reads the const SharedState. At start-up I call showFonts, because the fonts are already loaded and reading them again would be redundant. I'd rather not keep applyFonts there and reload.

The guarded block still skips the later steps when a file fails to read. If loadPrintSettings throws partway, the layout and fonts aren't touched. The header comment for loadSettings needs updating, and showFonts needs declaring. Tests should pin down that after loading, the state's shape, size and fonts match the files, and that the boxes use those fonts. The point size should fall back to 8 when the stored one isn't positive.